Placement records and block names should work for every figure in a dialog, not only the ones built so far. Today the angle field is identified through each figure's frame, so figures without that setting get an angle-dependent name. Names should differ exactly where figures differ.

FigureBlockName collects every field that has a symbol, skipping only the field whose control equals spec.frame.angleControl. That ties the exclusion to a per-figure setting. Where a figure's frame doesn't name its angle control, the angle probably leaks into the dimension list and makes the block name depend on rotation. RecordPlacement has the same split: it passes dialog.layerChoiceControl and the frame to DrawFrame, and DrawFrame probably finds the angle through the frame too. I'd rather the dialog's fields say what they are. Marking the angle field with a role lets FigureBlockName skip it by field.role. Small lookups, LayerChoiceControl(dialog) and AngleControl(dialog), then give DrawFrame the controls explicitly.

This means DrawFrame takes an extra angle-control argument. Every other caller and the dialog specs still need a look to set the roles and drop the frame's copy. The block-name test should iterate AllFigures rather than BuiltFigures and still expect one distinct name per figure.